Every start reads the whole database file page by page before any window appears, so a large but healthy file makes startup slow. The start should be quick when the file hasn't changed since the program last ended with it intact. Damage made since must still be caught before any window opens.

Today CheckDb calls CheckIntegrity on every start, and EndProgram unloads the tray, deletes the main window, releases the globals, drops the instance lock and clears g_sessionEnding. The slow part is the full page read at start. It could be made unnecessary if the program read the file once as it ends and remembered the file's stamp when every page is sound. Then the next start can trust an unchanged file. The database side adds RememberSoundDatabase, and CheckDb skips the read when the stored stamp still matches. So EndProgram has to call it once the windows are gone and before ReleaseGlobals, while Adb still exists. I don't want to do this in Main's normal path, because that would only move the cost into startup.

Three cases need care. A start that ended early, before a usable database was reached, must not record anything, so I set g_running only right before the window is shown or sent to the tray, and clear it in EndProgram. A session that is ending has no time for the read, so I skip it when g_sessionEnding is set; the next start then reads the file whole. The test should end a run on a filled file, check that the registry value now starts with the file path, damage a table afterwards, and confirm the start still asks the user and leaves the damaged file unwritten.